When the completed-work amount passed to the W4 clerk score falls in a gap that no band in the W4 table covers, the score should come from the last band in the table rather than being lost. Amounts inside a band must keep scoring as before.

Calc_W4 looks up the W4 band whose range holds the given amount and reads the clerk cells of that band. For an amount that sits between bands, it probably behaves like W2, whose existing test treats such an amount as an error and expects 0. For W4 the wanted rule is to fall back to the last band in the table. I keep that fallback inside the lookup for W4 only, so W2 keeps its error behaviour and its test stays valid.

The test builds a ScoreTableSet with three bands: 20 to 9999, 10 to 15, and 0 to 5. Only the last band carries a cell that gives points. 1700000 (17 億円) lies between the first two bands, so it must take the last band and score 10. 1200000 (12 億円) lies inside the middle band, whose cells give no points, so it must still score 0. That second case guards against the fallback swallowing amounts that do match a band.